A local user can plant files at a set's working names and disturb another user's opens and saves. A hard link to any file, placed at the journal's name, stops the open as an unfinished save. A loose group-write bit, or a recent change time, is taken as proof that a journal's writer could have written the set. A root save may remove working files the writer never owned, or a target's other name. A non-regular file at the turn's name may be unlinked. Each working name should count only what its rightful owner could really have left there.

Today `Recover` reads a journal only when its size is within `kJournalLimit`. A larger file is left unread, and probably counts as a journal that cannot be read. Nothing checks whether the file at the journal's name has other names. A user who hard-links one of their own files there, or anything large, makes every open of the set stop with `kDiskUnfinished`. I want to read at most `kJournalLimit` bytes of any regular file, never more. Then, when `st_nlink > 1` and the text does not start with "qm-journal", I return 0. A linked file that is no journal of any form is simply not a journal, and a save judges it like any other file at a working name. A real journal with extra names (a snapshot, cp -al) still begins with the marker, so it still goes down the existing path that first makes it a file of its own.

`CouldWrite` decides whether another's journal can stand for a change that its writer made. It answers yes when a file of the set has a bit of mode `022` set, or a ctime at or after the journal's ctime. Both tests are loose. The ctime is easy to bump, and a group-write bit means nothing if the writer is not in that group. I will drop the ctime test and with it the `js` parameter. The new rule: root always could. A writer with no account on this machine could, by whatever groups they had, and so could one whose account or group list I fail to look up. Otherwise the writer could if they own the file, or if the file is world-writable, or if it is group-writable and its group is one of theirs via `getpwuid_r` and `getgrouplist`. For a file with an access list, the group bits show the ACL mask, not the owning group. So group-writable plus a present `system.posix_acl_access` is enough. I will not try to evaluate each ACL entry. The buffers are fixed at 4096 bytes and 256 groups. If `getgrouplist` overflows it returns negative, and I treat that as "could write", so the answer errs toward refusing the open.

Cleanup after another's journal is the next gap. `Made` checks only by recorded id, so a file that matches the recorded inode but now belongs to someone else can still be removed. It also uses `kBySize` where inodes are not kept, and size is easy to forge. For a journal that is not ours, `Made` will require `st_uid == writer`, and the cleanup will always compare by inode. A working name can also be another name of the target itself. Removing it then would look like another program changed the file the saver read. So I stat `e.file` and skip any working file that is the same inode as the target, and leave it to the save's commit.

`EndTurn` unlinks a leftover turn file owned by this user. It does not check the file's type, so I add `S_ISREG`.

`pwd.h` and `grp.h` are needed. `getxattr` needs `sys/xattr.h`, which still needs a check in the current includes. The header's contract paragraph should describe the linked non-journal case, the new could-write rule, and the owner-and-inode limit on cleanup.

Tests: the planted-name table should gain `.a.mif.qm-turn`, and the loop should use the table's size instead of a fixed 9. The turn's name serves only a set not there yet, so a named set need not fail there. The journal expectation changes. A `kSame` planting no longer stops the open. A `kHardlink` one still does, except when root saves, since then the linked file is root's own. The shared-folder tests should probably be checked against the group rule, now that group-write only counts for the writer's groups or an access list.